When pictures are missing at start-up, the game shows a separate "Critical error" box for every picture that fails. If the whole media folder is gone, that means clicking through over a hundred boxes before the game continues. Show a single message instead. It should say how many pictures failed, name the first several, and say how many more there are. Loading should still carry on past each failure.

Today loadAssets passes the caller's MessageBoxes straight into each picture's load call. So every failure shows its own box, with the file name as the text, caption "Critical error" and the Information icon. To collect the failures without touching the per-picture loader, I can hand each load a local world::RecordingMessageBoxes. Its shown entries then hold the failed file names. After the loop, if any entry was recorded and messages is not null, I build the text and show one message with the same caption and icon. Counting "loaded" stays as it is, so loading still goes past failures.

I'll put the text in its own function, missingPicturesText, with a constant kMissingPicturesListed of 10, and declare both in the header so the format can be tested directly. The text is the count with "picture" or "pictures", then up to ten names one per line, then "and N more." only when the count is over ten. The header comment and the existing tests that expect one message per picture need updating. A new test should have every picture missing and pin down the eleven newlines, that the tenth name appears, that the eleventh does not, and the trailing count.